When the paragraph dialog is opened over several paragraphs that differ, pressing OK without touching anything gives all of them the first paragraph's alignment, indents and spacing. Only the fields the user actually changed should apply. Paragraphs should keep whatever the user left alone.

Right now ReadFormat fills the fields from the first paragraph. It ignores what GetParagraphFormat reports in dwMask, and the window drops the bits there for what the selected paragraphs do not share. ApplyFormat then always sets the offset, right and start indents. It also sets spacing on version 2 and later, and alignment whenever an entry is chosen. So unchanged fields overwrite differing paragraphs. I'll keep, in the dialog's header, a record of what was shown: the shared mask (PFM_ALL2 if the read fails), the first paragraph's offset, each field's text and both combo indices. A field applies if its PFM_ bits are shared or its value differs from what was shown.

Left and First line are tricky because both map onto start indent plus offset. If only First line changes and the offset is shared, I move each start indent by the change in offset. That uses a new mask bit 512 in SetParagraphFormat, mapped to PFM_OFFSETINDENT, so each paragraph keeps its own left indent. When the first lines differ and one field changes there is no single format that keeps both. I'll mark that case with a FIXME. Tests over two differing paragraphs should cover nothing changed, then each field alone, and differing first lines.